The tree-insertion and batched match-finding paths compute each position's 4-byte hash twice. The first time is when checking that neighbouring positions have distinct hashes, and the second is when each tree walk begins. This is wasted work on the hottest loop of the parser. Each hash should be computed once and reused, with matches and tree contents left unchanged.

Today `DistinctRun` looks at up to `TREE_WALKS` neighbouring positions and counts how many from the first have all-different hashes, so it has to hash each one. Then `BeginWalk` calls `Hash4(index)` again to find `head[h]` and make the position the new root. I want `DistinctRun` to write the hashes it already computed into a caller-supplied array, and `BeginWalk` to take the hash as a parameter instead of recomputing it. `FindTreeWalks` gets a `hashes` pointer for the same reason. `TreeInsert` has no precomputed hash, so it passes `Hash4(index)` itself.

In `InsertUpTo` this also lets me drop the separate single-position path through `TreeInsert`. `DistinctRun` always returns at least one, so begin/run walks with `count == 1` covers that case. That assumes `RunWalks` handles a single walk correctly, which its test-mode use of one-at-a-time walks suggests but I should confirm. `FindNewest` only fills `hashes` inside its guarded branch, so any path using them must stay under `count > 1`. The single-position fallback through `FindMatches` must keep hashing on its own. A test should check that the parser's output is byte-identical before and after, including near segment ends and with `shortMatches` on.